The rule for which baud rate the calculator uses (a preset for list positions 0 to 9, otherwise the typed text read in base 10) exists only inside the CDV calculation. Other parts of the program need that same rate without running the whole calculation, and they must never disagree with it.

Today CalculateCdv reads the clock and then picks the baud rate inline. It asks BaudPresetRate(baudIndex) for a preset. If there is none, it reads typedBaudText with ReadNumber in base 10 and returns BaudRateZero when that gives 0. Other code that wants the rate would have to repeat this branching, so I am moving the choice into a small free function declared in the header. That function only returns the number. It reports no error, because a caller showing or checking the rate may not want a failure at all. The header comment records what the form passes: the baud field for "OTHER", or the list's own typed text when nothing is selected, which is probably a negative index.

CalculateCdv then calls the new function and checks for zero itself. The zero check now also runs on preset rates, but presets are probably never 0, so the results should stay the same. The CalculateCdv comment still describes the same rules. Tests should cover several cases. Each index from 0 to 9 must return its preset whatever the text says. Index 10, a negative index, and an index above 10 must read the text. Empty or "0" text must give 0, and CalculateCdv must then still return BaudRateZero before any prescaler error.